pelmarikctl can only pair devices on a Logi Bolt receiver. Unifying and Lightspeed receivers have no way to open their pairing lock from the command line. I want a `receiver pair` command that shows the pairing live, like `bolt scan` and `bolt pair` do, and that Ctrl-C cancels on the receiver.

Right now runBoltSession accepts a boltDiscover or boltPair command. It polls the engine's status every pollInterval and renders the progress in a live block. On Ctrl-C it always sends boltCancel. A non-Bolt receiver pairs through a timed lock rather than through discovery, so neither of the current watch types fits. I am adding a third watch, CtlReceiverLockWatch, to the session's Watch variant rather than writing a separate session runner. That way polling, interrupt handling and terminal rendering stay shared.

The cancel path has to take the action to send. For receiverPair that is receiverCancel, which closes the lock, and for the Bolt commands it stays boltCancel. I still need to look at how the receiver watch decides the session is over: either a device gets paired or the lock closes on its own.

The caller in runCtl has to send receiverPair into this session and give it the shared footer. This header's comments should list the new command as well.

Tests should pin down three things. Ctrl-C during `receiver pair` sends receiverCancel. Ctrl-C during a Bolt session still sends boltCancel. The exit code after an interrupt stays ctlExitInterrupted.